Issuing a revision of the cable schedule copies every cable and core into the revision tables, every time. On a large project this means each issue writes about as many rows again, even when only a handful of cables were edited. The revision tables grow by the whole schedule per issue, and an issue with no changes still writes everything. Each revision should still read exactly as it was issued. Only cables and cores that are new or changed should be written. Merging projects and opening projects made by the older version must keep their revisions intact.

Today an issue freezes one tblRevisionCables row per cable and one tblRevisionCores row per core. The rows are keyed by a unique (Revision, CableID) index. A comparison selects the rows of one side with Revision = ? and Available = ?. That is simple, but the tables grow by the whole schedule per issue. The performance test on 100,000 cables with 12,000 cores pays that cost on every revision, not just the first. Most of those rows are identical to the ones frozen the revision before.

I want a frozen row to stand from the revision that froze it up to a LastRevision. LastRevision stays null while the row still stands in the latest revision. An issue then writes a row only when its cable is new or differs from the standing row. It closes the standing row by setting its LastRevision, and it does the same for rows whose cable is gone. Rows stand in a revision when Revision <= r and LastRevision is null or >= r. The other obvious approach is to keep full copies and compress them, or to store diffs against the previous revision. I reject both. Diffs would make reading an old revision a replay. Intervals keep every revision a plain filtered select. They also let compare(from, to) between two revisions skip rows that stand in both, since those are identical on both sides. Differences between revisions should then cost in proportion to what changed.

The edge cases I need to get right are these. A case-only change like SRCSys 'cam-02' must still be frozen as its own row, even though comparison lines ignore it. So the change test must be exact, not the case-insensitive one used for reporting. A value that returns to an earlier one, such as Length going 10 → 12 → 10, must give a new row. It must not revive the old one, so that revision 1 against 4 shows no change for that cable. A deleted multicore cable takes its cores with it. Both must be closed, and both must show as removed. An unchanged issue must write nothing but still report full cable and core counts. Numbers held by any frozen row stay retired; issuedWith and reusableNumbers must now look across intervals.

Merging is the next concern. A frozen row's identity can no longer be a per-row unique s_GUID that gets copied blindly. Its identity is its first revision's identity plus its cable's key. For that, the schema gets an identityByHash table option that indexes s_GUID with a plain hash-style index instead of a unique one. The CableNO index becomes a hash index too, and (CableID, Revision) becomes the unique key. The merge code probably needs a look to derive identity that way. Merging the same file twice must insert nothing.

Projects at schema version 7 have a full row per revision. The upgrade has to close each earlier revision's rows at their own revision. It has to leave the latest revision's rows standing with a null LastRevision and close the rows of freed or removed cables. It also has to drop the old indexes: revision_cableid, the cableno_cablenoprefix_available one, and the unique s_guid ones.

The tests I'm writing pin all of this down. One test covers write counts per issue (1, then 0, then 2 cables and no cores). It also checks comparisons across the whole range, against the live cables too, and that the case-only row is frozen. A merge test checks that revisions read the same after a merge and that a second merge inserts 0. An upgrade test rebuilds a version-7 layout by hand and then checks compares, retired numbers, the LastRevision = 1 count, and that a later issue writes only the changed row. It also checks that neither old cables index and no unique s_guid index is left. The existing failed-issue test must seed LastRevision in its conflicting row.